In the title format dialog and its tests, "spec" names two different things: the twelve-field, "^"-joined title string the dialog opens on and gives back, and the entries of the control design table that describe each control's kind, position and events. Readers of the tests and the dialog code cannot tell at a glance which is meant, and test names like "RoundTripOfASpec" say nothing about titles. The title string should be called a "titling" throughout, in comments, parameters, locals and test names, with no change in behaviour.

The dialog's contract is simple. `Titre_format::Edit` takes a title string and a slot under edit, puts the string in `Module1::Titrage_Temp`, shows the dialog modally and returns the accepted string, or "" on "Annuler" or the close box. That string is text ^ font ^ size ^ horizontal position ^ vertical position ^ three text colour components ^ three shadow components ^ shadow size. Today the header, `Edit`'s parameter, the helpers `Field`, `Number` and `Component`, `Event_Open`'s local and the tests all call it a "spec". The same word also names `mainwindow::ControlSpec`, the design table row that `Titre_format::Controls()` returns and `BuildControl` consumes. In `DesignOfTheDialog` both meanings sit in one test, and a loop variable `spec` walks the control table a few lines away from the string specs of the other tests.

The cause is a word stretched over two concepts. I give each its own name: the design table row type becomes `mainwindow::ControlDesign`, with `BuildControl` and `ApplyRows` taking a `design`, and the title string becomes a "titling", which matches `Module1::Titrage` and the dialog's French title "Titrage général". I considered keeping "spec" for one of the two and renaming only the other. But a reader meeting "spec" would still have to check which one is meant. Dropping the word from both ends that.

In this test file the work is a consistent word swap. The file comment, the `Run` helper's parameter and comment, the locals in the round-trip, closing and colour tests, the failure messages ("the preview draws the titling under edit", "a cancel shows the titling's text again") and the inline comments all read "titling". Two test names change: `RoundTripOfASpecWithAnInstalledFont` becomes `RoundTripOfATitlingWithAnInstalledFont`, and `SpecsAsOpenedAndGivenBack` becomes `TitlingsAsOpenedAndGivenBack`. Anything that filters tests by those names, such as a CI filter or a script, still needs a look. The swap also reaches the loop variables in `DesignOfTheDialog` that walk `Titre_format::Controls()`. That keeps the file free of the old word, although those rows are control designs rather than titlings.

Nothing in the tests' data or expectations moves. The title strings are untouched, for example "Bonjour^DejaVu Sans^10^50^50^255^255^255^0^0^0^0" and the out-of-range case that reads back as "x^DejaVu Sans^10^1^100^255^0^0^9^9^9^20". The short string "court" still opens with the first installed font, and the expected results of each way of closing are unchanged. The 19-row size check on the control table, the creation-order checks and the event-binding switch are unchanged too; only the variable's name differs. The messages streamed into `EXPECT_*` are the only strings the tests print, and only their wording changes.

Outside this file, the header comment describing the twelve fields and the "^" that is dropped as typed, and the calling-contract comment on `Edit`, get the same wording. The rename of `ControlSpec` to `ControlDesign` has to reach every user of the type, or the build breaks. That makes the compiler the check for that half, while the comment and local renames need a read-through. Any other caller of `Titre_format::Edit` keeps working, because a parameter name is not part of the call.

As a test, the existing suite is the guard: every test should pass with the same assertions and only the names and messages changed. If the two renamed tests compile and pass, and the design-table test still finds all 19 controls with their handlers bound, the behaviour has not moved. No new test is needed for a naming change.